When another process of the same user floods the running copy's socket with connections, the running copy accepts every one it can. It holds them all open until each one times out. If it runs out of file descriptors, or the kernel runs out of memory, accept keeps failing while the listening socket stays readable, so the event loop spins and burns CPU. The running copy should hold only a few connections at a time, leave the rest queued, and back off briefly when descriptors or kernel memory run out. A later start should still get through once the flood stops.

Today accept() loops on accept4 until it fails. Each accepted connection from the same user gets a Connection with a deadline timer and goes into connections_, with no upper bound, so a silent flood can fill the process with descriptors. On any error other than EINTR the loop just returns. For EAGAIN that is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not: the pending connection stays in the listening socket's queue, the QSocketNotifier fires again at once, and we spin.

A legitimate later start sends one message and leaves, so a few concurrent connections are plenty. I'll cap them at kMaxConnections (4). The accept loop runs only while under the cap, and when the cap is reached the notifier is disabled, so the rest wait in the kernel backlog. drop() re-enables the notifier when a slot frees. For the resource errors, I'd rather pause than close the listener or retry right away. A single-shot QTimer, acceptPause_, of kAcceptPauseMs starts, and the notifier stays off while it runs. When it fires it re-evaluates.

One helper, updateListener(), decides the notifier state in all four places: the notifier is enabled only if the pause isn't active and connections_ is below the cap. It guards on listener_, since drop() may run after stopListening(). The timer is created in listen() next to the notifier and deleted in stopListening(), so updateListener must not be reached with listener_ set and acceptPause_ null. Keeping them created and destroyed together ensures that. The header needs the QTimer forward declaration, the member, the new method, and a note in the class comment.

A test should fork a child that opens and holds many silent connections. It should run once with descriptors to spare and once with the rlimit lowered to the edge. Over a window shorter than kMessageTimeoutMs it checks that only a handful of extra descriptors are held and that CPU time stays low, meaning no spin. After the flooder is killed, a later start must still hand over its message.